The table typing tests write their RTF with a font known only by its name, Arial, so the text is measured with whatever font the machine substitutes for that name. Several cases expect a particular answer to whether an edit keeps a paragraph's lines, so the cell can be laid out again alone. That answer depends on the text's widths, so the tests can pass on one machine and fail on another. The tests should measure with one known font on every machine. If that font is missing, they should fail plainly and say how to install it.

Every document these tests build starts with the same RTF header: a font table whose only entry is "\f0\fswiss Arial", then \pard\fs20. Table and TableOf both open with that literal. Two cases in AColumnsNewWidthStandsWhereQtsWholeLayoutPutsIt also rebuild it. One joins a second table after a first. The other puts "a line before" ahead of the table. Both take TableOf's output and cut off its header with substr, counting the literal's size a second time. So the header string appears several times, and the cut only works because every copy is identical.

The real problem is the font. Arial is known here only by name, so Qt uses whatever the system's font matching finds for it. On a machine without Arial that is some other sans face with different advance widths. These cases depend on widths. Whether "a wide text in this cell" wraps in a 100-pixel column, or whether an edit such as typing "x" or erasing part of "Supercalifragilisticexpialidocious" keeps the paragraph's line breaks, decides whether the cell is relaid alone. Each case states which of those it expects. With a different font, a wrap can land one character earlier or later, and the expected outcome flips even though the editor behaves correctly.

The fix is to name a font in the RTF that the test process has loaded itself from a known file. The font table entry then resolves to exactly that face everywhere. The tests' FileFonts.h already provides quilltest::FileSansFamily() and kSansFontFile for this. I will use the family name it returns instead of a hard-coded name. I could have kept a fixed family string and hoped it matches, but that is the same problem again. Loading from a file is the only way the widths are the same on every machine.

Since the family name is now computed at run time, the header can no longer be a literal repeated in several places. I will put it behind one function, Head(), that builds the string from FileSansFamily(). Table and TableOf will start from it. The two combined cases will cut TableOf's prefix with Head().size(), and the "text before the table" case will prepend Head() followed by "a line before\par ". Then the prefix that is cut and the prefix that was written cannot drift apart. Head() is called several times, so FileSansFamily() should probably give the same name on each call. How it caches the loaded font still needs a look.

The edge case is a font file that cannot be loaded. FileSansFamily() would then presumably return an empty name. The RTF would carry an empty font name and Qt would fall back to some default, so the tests would go back to depending on the machine, and silently. I will stop that in TableTypingTest::SetUp with ASSERT_FALSE on isEmpty(). The message will name kSansFontFile and point to scripts/install-deps.sh, which installs it. An assertion in SetUp stops each test before its body runs, so a missing font shows up as a clear setup failure and not as confusing layout mismatches.

Nothing else in the cases has to change. Their expectations about which edits keep the lines were presumably written for widths close to this font's. I should still run the whole suite once with the file-loaded face to confirm that every wrap-dependent case still gets the expected answer. That matters most for the "a long word shortened, lines wrapped" case and for the row-20 cells with the wide text.